The simulated unit's monitor mode cannot produce live record traffic the way real hardware does. A client that enters monitor mode should receive records of every kind from each of the unit's readers, in bursts. It should also meet misbehaviour such as split records, stray bytes between records, and a unit that keeps sending after acknowledging Q. This lets the client's monitor handling be tested against realistic and faulty streams.

SimUnit already carries per-unit behaviour settings: SimChecksum for the checksum command, SimCommandFaults for command misbehaviour, and restartSilenceMs for reboots. Nothing describes what the unit sends in monitor mode. I am adding a SimMonitor struct in the same style, held as a member of SimUnit. Its defaults are a 1000 ms interval, a burst of one record, no split writes, zero garbage bytes and not sticky. I keep the monitor settings in their own struct rather than folding them into SimCommandFaults. They describe an ongoing stream, not how individual commands are answered.

The monitor handler has to read these settings. So SimMonitorHandler now takes the command server, the server exposes unit() to reach SimUnitServer, and the sim's allowed includes now permit monitor/eventrecord.h for building records. Tests should pin down a few things. Split records must still reassemble on the client. Garbage bytes must be bytes no reply starts with. In sticky mode, Q is acknowledged but records keep arriving. Burst size and interval need checks too.